Right-to-left text and drop capitals do not copy back well enough from the PDFs we write, and the tests do not check the reader people use most: the program's own PDF view. Hebrew and Arabic lines should select and copy as written there and in pdftotext, while mutool may give each right-to-left word as drawn from the left. A chapter that opens with an opening quotation mark, an inverted question mark or a kana followed by a small kana should get a drop capital that keeps them together. Its paragraph should continue beside it on the first line.

Today the script tests expect mutool to return every line exactly as written, blanks included. For a right-to-left line they also expect pdftotext -raw to keep the characters in typed order and give each word as written. That matches a writer that draws a right-to-left run from its right end, so that a reader keeping page order reads it forward. The writer is about to drop that reversal. Its helpers for what a reader reverses go away, and it probably places glyphs left to right from recorded pen positions. The expectations therefore have to follow what each reader really does with glyphs drawn from the left. Nothing currently checks Qt's PDF module, even though the program's own view selects and copies through it.

I add a helper that loads the file with QPdfDocument and joins getAllText for every page. If loading fails it returns empty, so the test first asserts that the result is non-empty and free of stray characters (U+2060, U+FFFD). For a right-to-left line, Qt must give every word as written (wordsAsWritten). mutool must give each right-to-left word reversed, which I check by turning each extracted line around character by character. The surrogate pair has to be swapped back after the reversal, or astral characters break. pdftotext -raw puts a right-to-left word's final marks before the word, so for it I compare only a word's core. The core drops punctuation and symbols at both ends, drops trailing marks on right-to-left words, and is compared in NFC after removing format characters (\p{Cf}) from the extracted text. Left-to-right lines keep the old strict checks, and now Qt's text must match exactly too.

The book-order check can no longer take pdfwords::check as it is. In raw order, a run of right-to-left words on a line comes out in the order the line sets them. I reverse each maximal run of words that contain an R or AL letter before handing the book's words to rawOrderFault. Digits are not counted as right-to-left, so a number splits a run. That is deliberate, since digits read left to right. The token filter has to skip furniture such as "::", block tags, page markers like "p#12", bare numbers and the "c", "<" and ">" marks. I replace the report's orderFault and then assert that the whole report is empty. The contents page gets the same split: a right-to-left heading is checked word by word against pdftotext and drawn from the left against mutool.

For drop capitals, the old test only bounded the width of whatever word sat at x=50. I add the expected capital text and compare it in NFC: "F" for the fi ligature, the titlecase digraph, the whole emoji family, and the keycap. New rows cover an opening quotation mark with W, an inverted question mark with Q, and き with its small ょ.

Opening punctuation may shift the glyph box a little, so I relax the left-edge search to between 49.5 and 60. The emoji family's limit becomes 90, because no font joins it and it stands at twice the body size. I also add a check that some smaller word starts at or right of the drop's right edge and sits within its vertical span, so the paragraph really continues beside it. The copy-back check also covers Qt's text.

What the tests pin down is reader-specific: Qt and pdftotext give words as written, mutool gives them as drawn, and the raw content order is right-to-left runs in visual order. The drop capital must be exactly one word of the expected text, within its width limit, with body text beside it.